`nelctl version` only prints the library version as one bare decimal number. Other nelctl commands are gaining a `--json` option, and `version` should offer the same. With it, the command prints machine-readable output with the raw value and its major and minor parts, so scripts don't have to split the number themselves.

Right now the version subcommand's callback casts GetBPVersion() to unsigned and printf's it. That is the whole command, and it takes no options. The stream, calibrate and bp-cuff commands are getting a `--json` flag, so version should accept the same spelling. It should report the raw value, the major part (v >> 16) and the minor part (v & 0xFFFF). That matches how the version appears to be packed, though I should confirm the packing against the library.

CLI11's add_flag needs a bool that outlives Setup, and the callback runs after parsing. So I keep the flag in a shared_ptr that the lambda captures, rather than a local that would dangle. For output I use the shared nelctl::PrintJson helper with the key "version", so the envelope matches the other commands. That helper's exact signature and behaviour in commands.h still need a look. Without `--json`, the plain number output stays as it is. A test should check both modes, and that major and minor recombine to the raw value.